When a standard stream (0, 1 or 2) is closed at startup, descriptors the platform layer opens can take its number. Output meant for that stream, such as the console report on a closed standard output, then lands in a user's file or pipe. This must never happen.

POSIX open, pipe2 and similar calls return the lowest free descriptor. A process started with stdout or stderr closed therefore gets 1 or 2 back from our own open of a file, a pipe or /dev/null. Anything later written to that standard stream silently lands in that file or pipe. The stdout diversion has the same trouble. It dup2s STDERR_FILENO onto stdout without checking that stderr is open, and it flushes stdout before it redirects, so pending bytes go ahead of the report. My plan is a small shared helper. It leaves negative or already-high descriptors alone. Otherwise it uses F_DUPFD_CLOEXEC to move the fd to at least 3, closes the original, keeps errno across the close, and returns -1 if the move fails.

I prefer this to reserving 0–2 with /dev/null at startup, because a library should not rewire the host's streams. Every opening site has to route through the helper. That means file open for reading and writing and the /dev/null and pipe ends in spawn. The diversion needs /dev/null when stderr is closed. write_new_file_synced must unlink its fresh file if the move fails. A test should close stderr and check that neither a written file nor a diverted report picks up stray output.